When the video flags ask for a Hercules card, or when a Tandy machine is configured with CGA video, system assembly builds no display adapter at all. The machine comes up without working video. These configurations should get their proper adapter wired to the video output, the same way CGA and EGA/VGA/SVGA already do.

In system_t::assemble the adapter choice has two guarded branches. It builds cga_t only when Hercules is off, tandy is off and CGA is set. It builds vga_t only when neither Hercules nor CGA is set and tandy is off. Every other combination falls through with no adapter. That includes Hercules, Tandy with CGA, and Tandy with neither flag, which today gets nothing and will now get a vga_t. The header comment even admits "none yet for the kinds still to come". Now that hercules_t and tandy_t exist, I want to replace the negated guards with an ordered if/else chain: Hercules first, then tandy with CGA, then plain CGA, else VGA. The precedence then reads directly, and exactly one adapter is always created, instead of the mutually exclusive conditions being spelled out in each branch.

The system class needs forward declarations and unique_ptr members for both new adapters. teardown has to reset them next to cga, before dma and the pit go. Tests should pin down which adapter each flag combination produces. That includes Hercules winning over CGA or tandy. It also includes tandy without CGA, which I should check against what the rest of the machine expects there. Tests should also confirm that teardown releases every adapter cleanly.